Text objects on a slide show their source lines literally. Macro words such as the slide's number, the number of slides, the main picture's width, height and file name, and its EXIF or IPTC fields (date, time, comment, description and so on) appear in the text unexpanded. Shows written to caption each picture with its own metadata or a "slide N of M" counter therefore display the raw macro text. Texts should expand these macros from the slide they sit on. They should update when the main picture appears, loads or its video size becomes known.

Today TKelText::ExpandLines is a virtual stub that copies SourceLines into Lines and marks the name stale. Its comment already says text macros replace this step. Nothing knows the slide's time-line position either. The slide producer knows the position when it creates the slide, so I give TKelSlide a Position field (−1 for dialogs) and set it there. Rather than a subclass overriding the virtual, I make ExpandLines a concrete member that scans SourceLines with TMTParser::MayHoldMacro. It only expands when some line may hold a macro. Plain texts keep the old copy and do not count as expansions.

Macro values are read from the state gathered at expansion time: position, slide count from the host, and the main picture from FindMainPicture. A still picture not yet loaded is loaded right away, because it would be loaded later in the same pass anyway and its size is wanted now. EXIF and IPTC are read lazily at most once per expansion, through the host's Accessor, and only for a non-video picture with a name. Read errors leave the fields empty. The slide index wraps with position modulo count, plus one, and is empty when position or count is unknown. Video gets size and name but no metadata.

Because the picture can show up or change size after the text expanded, I keep those facts in a comparable struct. RefreshMacros recomputes them and re-expands only when they differ, reporting whether the displayed lines changed. When Lines change I clear fMeasured and call MarkChanged so the picture is rebuilt. Tests should pin down the slide index and count text, that a refresh with unchanged facts does not expand again (via ExpansionCount), that a late-appearing picture updates its size, and that plain text never expands. The slide's caller that invokes RefreshMacros still needs a look.